Each Qt GUI benchmark executable defines its own identical main(). That main forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and have to be edited everywhere at once. I want one shared entry point so the benchmark binaries behave the same way.

Today the slider benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The progress benchmark has the same body word for word, and other benchmark files probably copy it too. Any fix has to be repeated in every copy, for example calling benchmark::Shutdown or rejecting unrecognized arguments. I am moving the body into a shared header, QtBenchmarkMain.h, that provides a QUILL_BENCHMARK_MAIN() macro, and each file includes it and invokes the macro.

A plain BENCHMARK_MAIN() won't do, because the widgets need a QApplication to exist before any benchmark runs. A separate linked library with a main is possible, but a header macro needs less build wiring. The order of steps must not change: the environment variable is set before the QApplication exists, otherwise headless runs can fail. A test should pin down that each benchmark binary still starts without a display and lists its benchmarks.